The ID3v2 tag class, and the helpers that apply multi-file edits to it, name their member functions in PascalCase: SetFileName, FieldText, GetFrameValue, Update, StripTags, HasTagType, LoadFrames, LastError, and the per-field getters and setters such as Artist/SetArtist. The rest of the Qt-based code uses lowerCamelCase, so callers switch conventions from line to line. I want the public interface renamed to lowerCamelCase, with behaviour unchanged, and every caller and test updated to match. Then the code reads one way throughout, and new code does not have to guess which spelling a method uses.

At present ID3V2Tag exposes PascalCase methods. These include the file accessors SetFileName and FileName, TagVersion, FieldText and SetFieldText, GetFrameValue and SetFrameValue, Frames, FrameCount, FramesSize, Update, SaveFrames, LoadFrames, StripTags, HasTagType, StripQuotes, ClearValues, Reset, Unlink and LastError. There is also a long row of per-field getters and setters: Artist, Title, Comments, Mood, Tempo, LyricsUnsynced, SetCopyRight, SetTrack and the rest. The header comments refer to these names as well. For example, the class comment says "LastError says why", Update's comment refers to SaveFrames, and LoadFrames' comment ends with "then StripQuotes".

This is a naming issue only, with no defect behind it. The class sits in a Qt codebase where the framework and surrounding code use lowerCamelCase, so the PascalCase members stand out. The free helpers in the multi-tag code (BoxNumber, ApplyIncludedV2, ApplyIncludedV1, SetTrailerFields) have the same mismatch and should change with the class.

The rename is purely mechanical: lowercase the first letter of each method and keep the rest. That gives setFileName, fieldText, getFrameValue, stripTags, lastError, uniqueKeyOwner and so on. I am deliberately not choosing better names, such as dropping "get" from getFrameValue or turning setCopyRight into something else. Mixing renames with redesign would make the change harder to check, and any semantic renaming can follow separately. I also considered keeping the old names as inline forwarders for a transition period. I decided against it because every caller can be updated in the same change, and doubled names would keep the inconsistency alive. Data members like copyright, layer, bitRate and fileSize are already lowercase and stay as they are.

The edge cases are about collisions and references that the compiler won't flag. Lowercasing a getter can clash with an existing member or parameter name. For example, title() or year() could collide with a member, or a local named frames could shadow frames(). The m_-prefixed members like m_lastError and m_framesSize avoid that for the ones I can see, but the other getters still need a look. Pointer-to-member tables also need updating: the text property table in the write tests takes &ID3V2Tag::setArtist and &ID3V2Tag::artist. Those will fail loudly at compile time if missed, so they are fine. Comments are the real risk, because nothing checks them. I will update the prose in the header, such as lastError, saveFrames and stripQuotes. I will keep names like Comments and Title in the stripQuotes comment as they are, since there they name fields rather than methods.

Beyond the header and implementation, every caller needs the new names. That covers the multi-tag apply helpers (applyIncludedV2 calls setTrack(boxNumber(text)), setYear, setCopyRight, setFieldText and setUniqueKeyOwner), the ID3v1 trailer helpers, and any UI or dialog code that drives the tag. Those other places probably exist and need a project-wide search for the old spellings.

For tests, no new behaviour needs pinning down, so the existing read and write suites serve as the guard. The read tests still check specific facts after the rename. Reading a full v2.3 tag gives 21 frames in tag order, and framesSize equals the tag's byte size. Genre "(13)" maps to "Pop" and "3/9" splits into track and total. A trailer that adds nothing is dropped from the file on load, and hasTagType stops reporting ID3v1. A broken tag header makes stripTags(TagType::ID3v2) return false and leaves the bytes untouched. If all of these still pass with only the spellings changed, the rename preserves behaviour.